The settings file keeps the catalogue installation key, which is the user's credential there. Today a newly created file holding it is world-readable, unlike a file holding the proxy password. A new settings file that gets the key should be private, the same as one with a proxy password.

TIniFile::Save decides whether a new file is private from one check: a non-empty ProxyPassword in the PROXY section. If that holds, it saves with kPrivateFileMode; otherwise it uses kNewFileMode. The CATALOG Key is written into the same file, but nothing looks at it, so a file holding only the key is created 0644. I'll widen the check to also treat a non-empty CATALOG Key as secret. I'm keeping the existing rule that a file the user already made private stays private. I'm not adding a separate per-key policy, because one boolean feeding SaveFileAtomic is all the existing mechanism needs. An empty Key still counts as non-secret.

Separately, the catalogue reads should stop creating the key at all. That is probably a different code path and still needs a look. In the ini test I'll rename the case to cover secrets in general. I'll write only a CATALOG Key to a new file and pin its mode to 0600, alongside the plain 0644 and proxy-password 0600 cases.